The TTFont tests that need the DejaVu Sans face quietly skip when the face is missing. The run then shows green even though the metrics, measuring, substitution, atlas, failure-logging, cache and golden-glyph checks never ran. The test command is meant to install the face, so its absence means the environment is broken and the suite is proving nothing. These tests should fail loudly in that case, and the message should say which package to install. The skip that depends on the FreeType version for the golden pictures is a separate matter and should stay as it is.

Right now every TTFont test that depends on DejaVu Sans starts with the same guard: if HaveDejaVu() returns false, it calls GTEST_SKIP with "DejaVu Sans is not installed". HaveDejaVu asks FreeTypeFontPlatform::FaceFile for kFace and checks whether the resolved path contains "DejaVuSans.ttf". On a machine without the font, each of these tests ends as skipped instead of failed. That covers MetricsFollowTheFaceTables, MeasureTextSumsTheWidths, SubstitutesDrawTheGlyphsTheyStandFor, AFullAtlasGivesUpItsLeastUsedCell, ACellLargerThanTheAtlasFailsTheSetUp, EachFailedStepLogsItsText, TheCacheKeepsOneFontPerDescriptionAndRetriesFailures and GlyphsMatchTheirGoldenPictures. A summary full of skips is easy to overlook in CI, and the suite ends up looking healthy while most of the font coverage is gone.

A skip is the wrong verdict here. The test command is supposed to install the face, so a missing face is a setup error and not an acceptable way for the environment to look. I want the same check to become an assertion. ASSERT_TRUE(HaveDejaVu()) fails the test and returns at once, which is the behaviour I need: nothing after it can run meaningfully without the face. In TheCacheKeepsOneFontPerDescriptionAndRetriesFailures, for example, the next step asserts that TTFontCache::Get returned non-null, and that would fail with a far less helpful message.

The failure message should tell the reader what to do. I'll write it once as a constant in the anonymous namespace next to kFace, saying the face is not installed and naming the package fonts-dejavu-core, and stream it into each assertion. One shared string stays consistent across all eight tests. A comment above it will explain that the tests fail rather than skip because without the face they would prove nothing, so nobody "fixes" this back into a skip later.

I considered two other routes. One is a global environment or fixture check that aborts the whole binary. The tests that don't need the face, such as AtlasSideHoldsSixtyFourCells and RangesOutOfTableOrderAreFound, should keep running and reporting on their own, so that is too blunt. The other is to leave the skip and add a CI rule that rejects skips, but that pushes the policy away from the code that knows why the face matters. A one-line assertion per test keeps the intent local and obvious.

The golden test has a second guard. When KESTRO_WRITE_GOLDEN is unset and FreeTypeFontPlatform::LibraryVersion() is not "2.12.1", it skips because the goldens belong to that FreeType release. That skip is legitimate: a different FreeType is a supported configuration where the pixel comparison simply doesn't apply. It stays a skip, and only the font check in front of it turns into an assertion. The order matters too. The font check comes first, so a missing face fails even on a FreeType version whose goldens would be skipped anyway.

No other code has to change. HaveDejaVu keeps its substring check, and FaceFile's fallback behaviour is untouched. To verify, I'll run the suite with the face present and expect the same passes as before. Then I'll run it where FaceFile resolves to something other than DejaVuSans.ttf and expect each of the eight tests to fail, showing the package hint. The face-independent tests should be unaffected.